Every handler that takes a whole-number argument repeats the same "is it an integer, is it within bounds" checks and writes its own error messages. Some of those messages hard-code the limit, such as "> 86400", so they can drift from the real constant. Argument validation should behave the same everywhere, with the same error codes and messages.

Today ssh_recv_for_a3_seconds calls ArgReadInteger(3) and then compares igV[3] against 0 and kSecondsMax. Each failure raises NmsRunError(-3, ...) with its own text, and the upper-bound message spells out 86400 instead of using kSecondsMax. The same three-step pattern appears in the ssh connect port check, the snmp port check, ArgNumber and the ping handler's local ArgInRange. I am pulling it into one shared ArgCheckRange(w, lo, hi) that reports the run error and returns a nonzero code, so each caller shrinks to one line, which in the ssh and snmp handlers is if (const int rc = ...) return rc. Only integer-ness is checked in the telnet site, and the udp site follows it with its own <= 0 check, so they get a companion ArgCheckInteger. The local ArgInRange in the ping code goes away in favour of the shared helper.

Behaviour must not change. The code should still be -3. Both 0 and kSecondsMax are still accepted, and -1 and kSecondsMax+1 are still rejected. The messages should probably keep the old "Arg:%d=%d  < %d !" and "> %d !" forms, with the bound now formatted from the argument. A test should pin down that a non-integer, a below-range value and an above-range value each return -3 with the expected text, and that both boundaries pass through to ReceiveLoop.